When the screen sends a copy order listing two rows of the same billing type in a different order than the model client has them, the copy to other clients can pair a row with the wrong model row and write the wrong company. Each order row should always land on its own model row.

GeraAutomParam takes the target clients, the model client (1010 here) and an order whose rows carry only the billing type and the two texts, with no company code. The screen may list company 02's row of type 1 before company 01's, so the engine probably pairs order rows with model rows by position within a type, or by the first model row of that type, and in either case a reversed order ends up under the wrong CDEMPRESA. Matching on the company is not possible because the order does not carry it, so the texts of each order row are what has to find its model row, and the rest of that model row's stored columns follow it.

Edge cases still need a look: two model rows of the same type with identical texts, and an order row whose texts match no model row, which should probably be refused the way BadOrdersAreRefusedAndWriteNothing expects. The test sends type 1 with Beta first and Alfa second. It checks that client 104 ends up with 01 carrying Alfa and 02 carrying Beta, and that client 102's first row is 02 with Beta.